The code names the same type two ways: the HUD functions, the model's triangle count cast, and some tests say bare `unsigned`, while other code says `unsigned int`. Triangle counts should be spelled `unsigned int` everywhere so the code reads consistently. Behaviour must not change.

Today `writeHudLines`, `hudLines` and `drawHud` take `unsigned triangles`, and the header declares them the same way. `triangleCount()` in the model class already returns `unsigned int`, but it casts with `static_cast<unsigned>`. A couple of tests store counts in `const unsigned` locals. `unsigned` and `unsigned int` are the same type, so nothing is broken. The mix just makes readers wonder whether the difference means something. I'm settling on `unsigned int` because the return type of `triangleCount()` already uses it, and that is where these counts come from.

Because the type doesn't change, the mangled names and overload resolution stay the same, and the header and definitions still match after I edit both. I'll also update the test locals, for example `before = drawScene()` and `expected` in the player test, and probably grep for any other bare `unsigned`. No new test is needed, since the existing HUD and draw-count tests should pass unchanged.